Two keyboard and accessibility gaps on the main window. Pressing F1 does nothing, though desktop users expect it to open help; today help opens only from the Help menu. The exit button also pops up a tool tip, and a screen reader reads it out. The original design never showed or read that hint. F1 should open the same help as the menu item. The exit button should neither show nor read its hint, but its text should stay on hand.

Right now buildActionList gives SaveExit a tool tip, the long note about quitting and saving the log and ignore data. m_exitButton takes SaveExit as its default action, so the button probably inherits that tool tip. Qt's accessibility layer probably also reports it as the button's description. Neither should happen for this button. I won't just delete the text, because it is part of the designed wording. I'll store it as a "hint" property on the action instead. A comment will say why it stays off the tool tip, so nobody copies it back later. Vacuola keeps its tool tip, so the start button's hint still shows.

For F1, the menu already has HelpCall. I could put the F1 shortcut on it, but then the help menu entry would probably show "F1" beside its text and stop matching the designed menu. So I'll add a separate HelpKey action with the F1 shortcut and call window.addAction so the key works anywhere in the window without a menu entry. FormActions needs a HelpKey field, and connectCommands must connect it to HelpCallClick just like HelpCall. That way both paths run one command. Tests should check that the exit button's accessible description or hint is empty while its name still reads correctly. They should also check that an F1 key press, or triggering HelpKey, brings up the help viewer just as HelpCall does.